Checkboxes created without their own caption, whose label sits next to them in the layout, currently count clicks in the empty space beside the mark as clicks on the box. They toggle unexpectedly. A click should only register on the mark itself.

The check helper builds a QCheckBox with the given text and passes it to named, leaving the default size policy alone. When the text is empty, the caption comes from a separate label beside the box, probably through a form or grid layout. There, the default horizontal policy lets the layout stretch the widget across its cell. QCheckBox treats its whole rectangle as clickable, so a click anywhere in that stretched area toggles it, even far from the mark.

I'll set a Fixed size policy in both directions only when the text is empty. The box then stays at its size hint, which is about the size of the indicator. Boxes with their own caption keep the default policy, because a click on their text should still toggle them. I'm not hit-testing the indicator in a subclass, because that would be more code for the same result. A test should check that a box built with empty text reports a Fixed policy and that a captioned box does not. It should also check that a click well to the right of an empty-text box leaves it unchanged.